The generator measures how closely its rows reproduce the real timetable, but it never acts on that measure. If the rows of some shape and service yield a different number of departures than the timetable, or if the number of vehicles on the road drifts far from the timetable's at some quarter hour, the run still succeeds and writes its outputs. Such a run should fail with a message that says where the mismatch is, so a bad network is never written. The report's worst-gap figures should also cover quiet hours and show both vehicle counts, not only their difference.

Today `compare_on_road` samples the real and generated on-road curves every `kCurveStep` seconds for each of the three service day types. It feeds `std::llabs` of the difference into `worst_absolute` through `CurveGap::offer`. It feeds the ratio into `worst_relative` only where the timetable has at least `kCurveFloor`, 100, vehicles. `CurveGap` keeps just a double difference, a time and a service. So it cannot say how many vehicles each side had, and any quarter hour with fewer than 100 real vehicles is left out of the relative figure. Nothing in the file turns these numbers, or the per-shape `DepartureCount`s, into a failure.

I'll reshape `CurveGap` so it holds `any`, `service`, `time`, `real` and `generated`, and computes `difference()` and `relative()` from the counts. Storing the two counts rather than one derived number lets both the report and an error message print "has X, the timetable Y". The `any` flag replaces the old zero-initialised difference as the "nothing yet" marker. In `compare_on_road` I skip samples where both sides are zero. The absolute worst takes any larger difference. The relative worst only considers samples with `real > 0`, which drops the 100-vehicle floor and `kCurveFloor` with it.

For the checks I'm adding two functions. `check_departure_counts` fails at the shape's feed record, `tables.shapes[shape_id].source`, for the first mismatch, naming the shape, the service and both counts. This relies on `shape_id` indexing `tables.shapes`, which I should confirm. `check_on_road` takes a percentage. A sample fails only when its difference exceeds both that share of the real count and `kOnRoadSlack`, 3 vehicles, because a percentage of a handful of vehicles means little. I could use the relative worst the measure already finds, but that one ignores the slack, so I rescan `on_road` instead. Among the failing samples I report the one with the largest absolute difference, kept in a `std::optional`. The message formats the percent with `%g`, the time with `format_service_time`, and states the slack. That needs `gtfs_time.h`, `<cstdio>` and `<optional>`.

Edge cases: when `real` is 0, the allowance is just the slack. Ties keep the first sample found, because the comparison is strict. Samples where both sides are zero never fail, since the difference is 0. The header has to declare both checks and `kOnRoadSlack`. The generator has to call them before anything is written. Any report code that read `CurveGap::difference` as a field now has to call the method, and that needs a look.

Tests should pin down several things. A count mismatch throws at the right shape's source with both numbers. An on-road difference of exactly 3, or exactly the percentage, passes, and one more fails. The reported sample is the one with the largest difference. The relative worst never picks a sample with zero real vehicles. A failing check leaves no output written.